Two failure modes in the card link's transaction handling need fixing. If Close() is called while a command is waiting for a reply, the waiting caller should get -1 promptly. It should not be treated as a lost link: no frame-history dump and no hook notification. Separately, a transaction started from inside the event hook, which runs on the reader thread, should be refused at once with -1. Today it can never complete.

Only the reader thread delivers answers, yet the event hook runs on that same thread. A transaction issued from the hook therefore waits for a reply that its own thread would have to deliver. Nothing can hand it the answer, so it just burns through its attempts. I'll record the reader's thread id in an atomic at the top of readerLoop and reset it after join in Close(). Transaction compares the current thread against it before taking orderMutex_, then traces an error and returns -1. The other problem is Close(). When it wakes and joins the reader, a caller blocked in Transaction falls through to the failure path. That path writes the "failed after N attempts" history and probably notifies as though the link were lost. I'll read closing_ under slotMutex_ before unlocking orderMutex_, and return -1 before the history if it is set. Close() clears closing_ at the end so the link can be opened again. Where closing_ gets set still needs a look.

The tests should cover both cases. For Close(), script the card to answer nothing and open with a long timeout. Start CMD_KEEP_ALIVE on another thread, wait for the request, call Close(), and expect -1, exactly one request and no hook calls. For the hook, the card returns a report plus a response, and the hook calls CMD_KEEP_ALIVE. It must get -1 while the outer call succeeds, and only one request should reach the card.